Profile and hiscore names are drawn through the text engine, which reads tags such as `<Font+99>` or `<PosX+9>` and applies them. A player whose name contains `<` can lose characters or change the layout in the profile slots, the delete-confirmation question, and the hiscore list. Names should appear exactly as typed. The text's own formatting tags, for example an alignment tag in the delete question, should still take effect.

Today CUserSelect::RefreshUserList hands names[slot] straight to SetLabel. The label text is parsed for tags, so a name like `<Font+99>` is read as markup instead of characters. The same happens where the name is put into the delete question's `%s`, and probably in the hiscore names column as well. I want to escape the name, not the whole text. Stripping or escaping the finished string would also break the format's own tags, like `<AlRight+0>` in the delete text. So I wrap each user-supplied name with EscapeTextTags before it goes into a label or into the format. SetLabel's call site changes, and CUserDelete::SetName and the hiscore column builder need the same treatment, which I still need to check.

Tests need a way to read what the player sees. I'll add a ShownText helper to the fixtures that collects glyph codes and skips alignment glyphs and glyphs whose font slot has no font. Tests should cover names that are a whole tag, a lone `<`, and a `<` in the middle. They should check the slots, with `<` sorting first, and the delete body. A CUserDelete with an `<AlRight+0>` format should still produce an alignment glyph first. The hiscore names column should show the names verbatim.